The simulator can only emulate a single controller set on one terminal per run. For load and multi-device testing we want one invocation to bring up several simulated instances, selected when the user asks for a count greater than zero, while runs with no count keep behaving exactly as today. The existing serve loop should be reused for this rather than duplicated, so framing, pacing and logging behave the same everywhere.

Today RunSimulator builds a ControllerSet, opens the terminal, creates a VirtualController and a ReplyWriter, makes a Log from options.verbose, and hands all of it to Serve. Serve lives in the anonymous namespace and is tied to a concrete VirtualController reference and a caller-built Log. It reads frames with FrameReader, waits on writer.AwaitRequest, calls controller.Handle, logs "rx" plus the request name, and sends the reply frame when it is not empty. That coupling is the obstacle: a batch mode kept elsewhere can neither reach Serve nor hand it something other than one VirtualController.

I plan to close the anonymous namespace just before Serve so it gets external linkage, and to change its signature to take a const RequestHandler& and a plain verbose flag, building the Log internally. A callable keeps Serve ignorant of how replies are made, so a batch runner can route requests however it likes, for example to per-instance controllers. Passing the bool instead of a Log means callers need no access to the Log type. RunSimulator then returns RunBatch(options) early when options.count is above zero, and otherwise wraps controller.Handle in a lambda. The loop body otherwise stays as it is.

Other work follows from this: RequestHandler and Serve need declarations in a header, probably as a std::function taking a const Frame& and returning a Reply, and RunBatch needs an implementation and declaration. The options parser must fill count. Tests should confirm that a count of zero leaves single-instance behaviour alone, that Serve forwards every complete frame to the handler and sends only non-empty reply frames, and that verbose still yields the "rx" lines.